A window's timers keep running after the window has closed. When a handler closes its window and then opens a modal question, the closed window stays in memory, and its timers keep firing and waking the process. Such a closed window's timers should never fire, whatever their mode.

Right now a Timer knows nothing about a window. DueUs returns due_ as it stands, and Fire only refuses when the mode is kOff. A window that closes itself in a handler and then runs a modal loop is still alive during that loop. Its kMultiple timers, like activTimer, stay scheduled, so the pump keeps waking for them and running their actions. I could make Close turn every member timer off, but the window has no list of its timers. So each timer will hold an optional owner Window*. A member's window outlives it, so the raw pointer is fine. When the owner is set and IsOpen is false, DueUs reports -1 so the pump does not wait on the timer, and Fire returns early as a guard.

Timers with no owner behave exactly as before. The SplashScrn members need to pass this as the owner. A test should pin this down with a window that ticks every 500 ms and has a 1200 ms single-shot timer that closes the window and then shows a modal. The test should check that the window ticks twice while open and never ticks during the modal or after it.